The series-size benchmark fills its ErrorSeries one point at a time with alternating ±0.5 errors, which is not how lessons deliver their errors. It should feed the series the same way lessons do, chunk by chunk, so the byte figures it reports reflect real use.

Today benchSeriesBytes loops over 2147483647 points and calls series.add for each one. Each call passes total + i as a double, plus an error of 0.5 for odd i and -0.5 for even i. Lessons instead hand their errors over in runs of LessonProgress::chunk floats, through addRun. So the benchmark measures a path that real lessons probably do not take, and series_bytes_2e31 may not match what a lesson actually builds up. I will build one float buffer of chunk length, fill it once with the same alternating pattern, and reuse it for every chunk. Filling per point or allocating per chunk would make the bench slow for no gain.

Indices need care. The old loop is 1-based, so buffer slot 0 stands for i = 1 and gets 0.5, and odd slots get -0.5. This keeps the sign sequence the same. Each run starts at total + done + 1. The loop uses int64_t and std::min<int64_t>, so the last partial chunk is capped at points - done, and the first index passed to addRun is an integer rather than a double. I also need to include algorithm and vector. A test should check that the chunked fill gives the same point count and end index as before.